Saving a campaign writes a text block for every squadron, and loading reads every block back. Both paths spend more on temporary strings than on the squadron data itself. Each save grows the output piece by piece, and each load trims and copies fields that are copied again when stored. The files are rewritten often, so this overhead shows up. I want both paths cheaper. The file format must not change: every written block must match today's output byte for byte, including the padded or cut active word and both editions of line six.

Today AppendSquadronBlock uses a small lambda that appends a list of parts to the text and then kCrLf. It is called eight times per squadron. Each call can grow the destination string. Before that, the function builds a separate std::string for the active word: a substr of SquadronActive to 12 characters, resized to 12 with spaces. It formats PlanesExtra through IntToStr, which is another heap string. On the read side, ReadBlock and ReadSkinLine call Trim, which returns an owned std::string. For skill, aircraft and base, that string is then moved or copied into the block field. ReadSkinLine also keeps its trimmed line as a string and then uses Copy and Trim on it. None of those intermediates is needed.

For writing, I will put the whole block into one fixed array of string_views: the literal separators, with the "\r\n  " joins folded into the literals, and the squadron fields. I sum their sizes, resize the text once, and copy each part into place. The active word goes into a 12-character std::array filled with spaces, and up to the first 12 characters of SquadronActive are copied in. Shorter words stay padded and longer ones are cut, as before. PlanesExtra goes through std::to_chars into a 24-byte buffer. That is ample for an int, minus sign included, so the result pointer is always valid. I could instead keep the lambda and reserve ahead, but the total would still have to be computed from the same parts. Listing them once and sizing from that list avoids keeping two copies of the layout in step.

Line six differs by edition. With a skin line it is markings followed by skin. Without one it is weapons alone. I express that as two views, line6 and line6_rest, where the rest is an empty view in the weapons edition. That keeps the part count fixed at 26, so the array needs no conditional entries. The text passed in may already hold earlier blocks or a header. The write starts at its old size, so existing content must stay untouched.

For reading, I switch to TrimView wherever the result is only assigned into a std::string field or tested. That covers the name emptiness check, skill, aircraft, base, and the skin line. The markings become the first character of the trimmed view, the same single character that Copy(skin_line, 1, 1) picked out. The skin becomes a trimmed view of the remainder. The views point into the line that cursor.Next() returned and are copied into the block right away, so they never outlive their source. I should still confirm that TrimView trims the same characters Trim does, and that markings and skin accept assignment from a view. The includes change too: array and charconv come in, and initializer_list is no longer used.

The risk is entirely in byte layout, so a test should build one SquadronEntry and append its block to a text that already holds something like "kept\r\n". It should then compare the whole result exactly. The cases worth pinning down are a short active word padded to put the AI word at character 16, and a long active word cut at 12. They also include a multi-digit per-flight count, and both the skin edition and the weapons edition of line six.

Parsing behaviour should stay as it is, so the existing load and round-trip tests remain the check there. That includes a corrupt header with a blank name still raising the same error text.